Creating a new project from the main window currently leaves the user back on the main window, with an empty project held only in memory. What should happen instead is that confirming the new project goes straight on to entering its model data. That is the next thing the user has to do, and until it is done nothing is written to disk.

Right now, confirming FrmNewProj with CmdOk returns to the main window. The test asserts that the window is visible and that LblCurrentProj reads "DECK", even though no DECK.dirc exists on disk. The project sits in memory with no obvious next step. I want confirmation to open FrmMainData, the "Main Data Menu". It probably gets pushed through the window factory, which hides whatever was below it. The factory is also gaining a close watcher on every pushed window. When a watched window is closed by its title-bar box, the factory goes back down the chain, but only if that window is still on top and still hidden once its own close handling has run.

The test should stop checking the label, because the main window is hidden and its label is no longer what matters. It should instead check three things: that a top-level FrmMainData exists, that the main window is not visible, and that state.ProjectName is "DECK". The check that DECK.dirc is still absent stays. It pins down that the project exists only in memory until its model is saved. I'm asserting on the session state rather than on the hidden window's widgets, so the test stays independent of when the main window refreshes.